The COM layer creates only the DirectInput, DirectDraw and DirectSound objects, and there is no task allocator. DirectShow movie playback and MP3 decoding need the filter graph and null renderer from CoCreateInstance, plus a way to allocate and free blocks that COM calls hand across.

This header declares CoInitialize, CoUninitialize and CoCreateInstance. Its comment lists three providers: the DirectInput objects, the DirectDraw object and the DirectSound object. The implementation walks a table of class-object creators and returns REGDB_E_CLASSNOTREG when none matches. I am wiring in the DirectShow player and the MP3-to-PCM conversion. They need the filter graph and the null renderer, and DirectShow hands media type format blocks and pin names between caller and callee. Those blocks are allocated by one side and freed by the other, so both sides need a shared allocator.

In the header, the CoCreateInstance comment should name the filter graph and null renderer. I will declare CoTaskMemAlloc and CoTaskMemFree. I will back them with malloc and free, not the library's tracked memory, because the blocks cross into code that frees them without knowing about that tracking. A zero-size request allocates one byte so the result is not null, and freeing null does nothing. In the source, I add CreateDirectShowClassObject to kClasses. A test should create both DirectShow classes, confirm that an unknown class still gets REGDB_E_CLASSNOTREG, and call CoTaskMemFree(nullptr).